Thumbnails of large baseline JPEGs at 1/8 scale still go through a full libjpeg decode, which is slower than needed. Browsing folders of photographs should produce these thumbnails faster, with the same pixels as libjpeg. Progressive files and all other cases should behave as they do today.

Right now decodePicture reads the header, picks a denominator with thumbnailScaleDenom, and always hands the data to m_decompressor.decode with settings(denom). At 1/8 a JPEG thumbnail needs only each block's DC coefficient. Progressive files at that scale are already covered by the DC scans, per the header comment. For baseline files, libjpeg still does the entropy decoding and its scaled IDCT path, and that costs time we can save.

I'll add an EighthScaleDecoder member, one per object like the decompressor, and try it only when denom is 8 and h.progressive is false. It takes grayscale and eightBit from settings(8), so colour mode matches the libjpeg path. If it returns nothing, the code falls through to the usual libjpeg decode. Files it can't handle then cost only a wasted attempt and keep working.

Tests should check that its output matches libjpeg's 1/8 output pixel for pixel, both in grayscale and in colour. They should also check that rejected inputs fall back correctly. The header comment and the benchmark comparing both paths need updating too.